The name finder cuts firm names short when a capitalised article such as "Il" or "La" comes after the head plus other words, as in "COOPERATIVA SOCIALE IL GIRASOLE ONLUS" or "Cooperativa Sociale La Rondine Onlus". The whole name should be found, in capitals and in title case. A lower-case article before a firm, as in "la Edilnord S.r.l.", must still stay outside the name.

In name_start, a capitalised article at k becomes the start of the name only when it is the word right before the current first word, is spaced on both sides, and the token at k − 1 is a free company word carrying kOrgHead. That covers "Autosalone Il Ponte S.r.l.", where the head sits directly before "Il". In "COOPERATIVA SOCIALE IL GIRASOLE ONLUS", though, k − 1 is "SOCIALE", a word that follows the head and is not the head itself. So the test fails, the article is not absorbed, and the start probably stops short of the real name. I keep the existing checks on the article (capitalised, kArticle, adjacent to first, spaced) and replace only the single-token head test with a helper, headed_before(s, k). It walks back from the article over the head's following words until it reaches a head. This fits better than special-casing "SOCIALE", because any head with trailing descriptors should work.

The walk-back needs clear limits. It should stop at tokens that are not free or are not company words, so that a preceding noun such as "Fattura" never counts as part of the name. The existing is_capitalised(k) requirement is what keeps the lower-case "la" before "Edilnord" outside. I still need to check that is_capitalised accepts an all-caps "IL". The new test covers four cases in one text: the uppercase cooperative, the title-case cooperative, the older "Autosalone Il Ponte S.r.l." case, and "Edilnord S.r.l." with its article left out.